The database layer can read an equipment row only as part of a whole sweep bundle. Code elsewhere, such as the instrument identification and calibration handling, needs to look up an instrument's equipment record on its own. It needs to do this by row id, and by instrument type plus serial number. Serials containing quotes must match correctly. A miss must leave the caller's record untouched, and the due date must come back exactly as stored.

At present `load_sweep_bundle` fetches the equipment row inline. It builds a `whereIs` filter on column 0 with the sweep's `equipmentId`, then calls `firstRow` and `equipmentFromColumns`. Nothing else can reuse that, so callers outside this module would have to write their own SQL text. I want two entry points. One loads by id, and `load_sweep_bundle` should call it too so the two paths cannot drift. The other finds the first row whose instrument column (index 2) and serial column (index 3) both match. Both return false when nothing matches and leave the record unchanged. Any message on a failed query probably comes from `firstRow` itself, which still needs a look. The bundle keeps its current behaviour of ignoring a missing equipment row.

For the search I build the WHERE clause with `stringPrintf` and pass both values through `doubleQuotes`. A serial like "O'Neil 2" must not break the literal. Both fields go into the clause, not the serial alone, because different instruments can share a bare serial number. The header comment and the declarations need to go next to `load_sweep_bundle`. A test should insert two rows, one with a quoted serial, and find that row by instrument and serial. It should check that a mismatched instrument returns false and leaves the id unchanged. It should load by id and compare the due date verbatim as YYYY-MM-DD, check that a missing id returns false, and check that no message boxes appear.